When Velora is installed system-wide, its program folder is read-only. The editor then cannot use saved HTML highlighting settings the user made, because it only looks beside the executable. Saved settings should be found in the user's own config folder, and shipped defaults should still work.

AttachHtmlScheme reads the saved settings file only from appDir + kSavedSettings. If that read succeeds and LoadParserData rejects the data for a reason other than a version mismatch, it reports the error with that same path. Otherwise it falls back to LoadShippedScheme from appDir. On an installed copy the user's saved settings go to the user folder, so reading from appDir never sees them. I'll read through ReadablePath(kSavedSettings), which picks the user's copy when one exists and AppDir's otherwise. The error text has to name the same path, so the message shows the file that actually failed.

LoadShippedScheme should keep appDir, since the shipped scheme is install data, not a user file. Wherever these settings get saved probably needs WritablePath, and that still needs a look. A test should check that a user-folder copy wins over AppDir's, and that AppDir's file is read when no user copy exists.